Every office the program starts runs in the same jail, so a letter's office can reach the print service as easily as one started to print. Only an office started for a print job should be able to reach the print service's socket; offices that export or edit letters should not. Callers need a way to say what an office is for when they ask for one, and the tests should be able to confirm the difference on any computer, including one with no print service installed. The office tests should also stop steering the automation through environment variables.

Today createApplication takes only an optional stop, and every office comes from the same pool of spares with the same jail arguments. Configuration also leaks in through the environment. The test for a missing office sets TESSALINE_OFFICE_PROGRAM and unsets it afterwards, and the spares test sets TESSALINE_OFFICE_DEADLINE_MS. That mutates process-wide state and does not fit per-automation options. Elsewhere the constructor is moving to a single options struct, so this test can build its own automation through word::makeOfficeAutomation with officeProgram pointing at /nonexistent/soffice.bin. That removes the qputenv/qunsetenv pair, and CheckWordInstalled then runs against that automation instead of m_automation.

For the print service I'm giving createApplication a second argument, a word::OfficeUse that defaults to Letter. Printing gets a fresh office with the print service folder bound into its jail, and the spares stay letter offices. I don't want to bind the folder into every spare, because that would give every letter office the access this change is meant to take away. Warming a separate print spare is probably not worth it for how rarely jobs print.

The test has to check the jail itself, not whether printing works, since the computer may have no print service at all. So it reads PPid from the office's /proc status to find the parent, which is the jail's first process. It then reads that process's cmdline. Asserting --unshare-pid shows I found the jail and not the office program. Then I check that the NUL-separated pair OfficeJail::PrintServiceFolder twice appears exactly when printing. The test runs with rows for both a letter's office and a print job's office, and it skips when OfficeJail::available() is false. Other tests cover print jobs asking for Printing and the spares being left untouched.